Case-insensitive string comparison is written separately in several places: the shuttler dialog, the patcher dialog, the UI control lookup, the filesystem name matching, local patch ordering and server list parsing. Some copies use toupper, some tolower, some a hand-written ASCII fold, and one calls strncasecmp. One shared helper should handle this everywhere, so the behaviour is consistent and there is one place to maintain it.

In this dialog, OnSearchDrives compares the search button's caption with kAbortText. That decides whether to start a search or abort one. The comparison uses a file-local EqualNoCase that checks the sizes match and then compares each char with std::toupper on unsigned char. Other files have near-identical copies using std::tolower. The filesystem code folds only 'A'..'Z' by hand, and the patch ordering code uses strncasecmp after checking sizes. Server parsing has its own StartsWithNoCase and EndsWithNoCase. These give the same answer for ASCII captions, but they are duplicated and drift apart in small ways, such as locale dependence and whether non-ASCII bytes are folded.

I'll rely on a shared qx::EqualNoCase from platform/text.h, include that header here and delete the local copy. I'll call it fully qualified, because this dialog code lives outside namespace qx. It has to take whatever GetWindowText returns together with kAbortText, so it should probably take string_view. Tests should pin down that strings of different lengths differ, that case is ignored, and that both empty strings compare equal.